In the fleet window, the locate button only locates one vehicle. When several rows are selected there is no way to locate them together: the user has to pick and locate each vehicle in turn and confirm the charge every time. We want locate-now to work on a multi-row selection. It should ask once about the charge for all of them, run the locates in the background a few at a time, and mark each row while its call is out. Progress should be visible, the user should be able to cancel what is still unsent, and a summary should appear at the end. Reloading the list or closing the window must not leave answers landing on rows that are gone.

Today the session object handles the fleet rows, the download and the background open-locate requests. It has nothing for locating many vehicles, so the form can only run the single, blocking locate path. I am adding a batch owned by the session as a unique_ptr. The session exposes locateVehicles, cancelLocating and stopLocating, with locating() true while a batch exists and has not finished. It reports through three signals: progress as answered of total, a finished signal carrying the summary, and a stopped signal. Keeping the batch in the session rather than the form fits how open-locates and the download already live next to the rows they write to.

Cancel and stop differ, and that matters. Cancel only stops sending the rest. Answers already in flight still land, and the summary still comes. Stop aborts the calls in flight, takes no answers and gives no summary, only locatingStopped so the progress panel can hide. clearRows, the destructor and the form's close each have to call stopLocating, because otherwise an answer could be written to rows that were just reset. Calling locateVehicles while a batch exists stops the old one first.

There is one subtle case. The summary box is modal, so the user may reload while it is up, and that frees the batch. For that reason I copy the summary and emit locatingFinished from a zero-delay timer instead of inside the batch's own signal. A test should check that stop sends no summary, that cancel still does, and that a clear mid-run writes no rows.